The Adjust Picture dialog is too narrow for its right-hand controls. The four action buttons share a 116-pixel width, and a label such as "Remove Red Eyes" probably gets clipped or crowded, especially with larger system fonts. I want the dialog a bit wider so every button label shows in full. The Contrast and Brightness groups, the two button rows and the Apply/Cancel pair should still line up on both edges, with the same right margin as before. The preview picture should stay where it is. Clipped labels look broken and make the buttons harder to read.

Right now the dialog has a fixed size of 540 by 300. The 250-pixel preview sits on the left at 16,16, and the controls column starts at x 282. The two group boxes are 242 wide, so their right edge is at 524, which leaves a 16-pixel margin. The rotate, red-eye and reload buttons are 116 wide in two columns, at 282 and 408, with a 10-pixel gap, so they also end at 524. Apply and Cancel use the default width from MakeDialogButton. Cancel at 436 ends at 524 too, which suggests that default is 88, but I should confirm it. The trouble is simply that 116 pixels is too tight for "Remove Red Eyes", and probably for "Rotate Right", at common font sizes.

The whole form uses absolute geometry. Moving it to layouts would be a much larger rewrite than this problem needs. Shortening the labels would hide what the buttons do. So I keep the fixed-geometry style and add 40 pixels. The dialog becomes 580 wide. Each group box grows to 282, and each button to 136, with the right column moving to 428. That keeps the 10-pixel gap and puts the right edge at 564, so the 16-pixel margin survives. Cancel moves to 476 so it still ends at 564, and Apply moves to 376 to sit just left of it. The preview and all the y positions stay as they are, so only horizontal spacing changes.

I still need to check that MakeSlider sizes its slider from the group box's width rather than from a fixed number. Otherwise the sliders won't use the extra room. I also need to check that nothing else in this class, such as a stored width or a saved size, relies on 540. The red-eye tooltip and the signal connections are unaffected.

A useful test builds the dialog and checks a few things. Every named button (btnRL, btnRR, btnRE, btnReload, btnApply, btnCancel) and both group boxes should lie inside the dialog's rectangle. No two buttons should overlap. Each button's width should be at least its sizeHint width under the default font, so the labels are not clipped. It should also confirm that the right edges of the group boxes, the right-column buttons and Cancel all line up.